In the front end, clicking a song row shows the Difficulty page. If I then click again without moving the pointer, the click picks the page's first choice, not the difficulty level under the pointer. The second click should select whatever sits under the pointer, just as it would after a small movement. Otherwise a player clicking twice at one spot launches at the wrong difficulty.

The click on row 3 switches the top-level page to Difficulty. Once that page is shown, the pointer is already resting over DifficultyLevel1. A second click frame arrives with no pointer movement between the two clicks, and it resolves to the page's first choice. My guess is that hover or focus gets recomputed only on pointer-move events. After a page switch, focus probably resets to the first focusable widget. With no move to refresh it, the click acts on the default focus and not on the widget under the pointer. I still have to check where the switcher resets focus and how the click handler picks its target. The sounder fix is to hit-test the pointer position for the new page, either when the page switches or when a click comes in. Faking a pointer-move event would be less clean.

The test should reproduce the real flow. It adds five songs, goes TitleMenu to TitlePlay to row 3, and asserts that Difficulty is showing. It reads the raw pointer record scaled by LAYOUT_W and LAYOUT_H and asserts that the point lies inside DifficultyLevel1's screenRect, using the half-open bounds. Then it sends a UI_CHANNEL_CLICK frame followed by a plain frame. It should check that UIVAR_GO_TO_ACTION becomes 1 and that currentDifficulty() is 1, not 0. That pins down that the choice under the pointer wins over the first choice.